Writing to an existing file that another user owns, inside a shared sticky folder such as /tmp that the user does not own, fails only after the whole content has been written, when the final replace is refused. It should be refused up front, with a message that explains the sticky rule.

OutputFile already refuses early on several grounds. It refuses a name that is no regular file, a target that ::access says is not writable or that has no write bits, a folder that takes no new file, and a link another user made in a sticky folder. The write goes to a new file and then renames it over the target. In a sticky folder that rename is allowed only to the file's owner, the folder's owner or root. A world-writable file someone else left in /tmp passes the access check, so the failure comes only at the rename, after all the work is done. The resulting errno also says nothing useful to the user.

I'll state the system's rule as a static predicate, stickyKeepsOut. It takes the folder's stat, the file's stat and a uid, and it is true when the folder has S_ISVTX set, the user is not 0, and the user owns neither the file nor the folder. The constructor calls it with ::geteuid() when the target exists. It throws a FileError naming the file and the folder, and it says the existing file is left unchanged. If stat on the folder fails, the check is skipped and the rename reports the error as before. Because the predicate is pure, tests can build stat values and cover each case: the bit is off, the user is root, the user owns the file, the user owns the folder, and the refused case. The header needs <sys/types.h> for uid_t, and the class comment has to list the new refusal.